The certificate-issuing dialog only lists lots harvested on a single day, but one truckload is often picked over several days, so such a load cannot go on one certificate. The certificate should cover lots of one variety from a span of harvest days, with each lot's date visible. When the commitment rests on a commissioned or self test, there is nowhere to record the test report number and the testing laboratory, and these should appear on the certificate. Weights should be kept to the gram, so totals add up exactly and finer entries are refused.

Today the dialog has one harvest date box. `listDay` fills the grid from `Certificates::lotsOf(day)`, and changing the date relists that day while keeping the ticked lots. The constructor opens on the first given lot's date, or on `Certificates::latestOpenDay()`. If the caller passes lots from different days, only the first lot's day is listed, so the other lots are quietly left off. The grid has seven columns and none of them is a date, because every lot shown shares the same day.

I will add a second date box as the end of a range and replace the single-day listing with `listDays(first, last, ticked)`, backed by `Certificates::lotsBetween`. I will keep `listDay` as a thin wrapper so existing callers still work. `listDays` owns both date boxes. It sets them under `QSignalBlocker`s so that setting them does not re-enter, and this makes the later explicit `setDate` in the constructor unnecessary. Each box's `dateChanged` handler drags the other end along with `std::max`/`std::min`, so the range can never be backwards. I prefer this to rejecting an inverted range, which would only nag the user. The constructor takes the minimum and maximum dates over all given lots. If none is valid, it falls back to the box's current date. Lots from several days now show in a new date column, and the column indexes shift, so the enum needs a `DateColumn` between code and plot. The hint text changes to say a load may span several days. After issuing, the relist uses both ends of the range.

For the test evidence I add two line edits bound to the `hgzbgbh` and `hgzjcjg` fields. They are enabled only when `Certificates::restsOnTest` accepts the ticked bases, and a `basisChanged` slot connected to every basis checkbox updates them. Initial state matters: the producer's usual basis is ticked by `loadProducer`, so I call `basisChanged()` after it. In `issue()` I copy the two texts into the request only when the basis rests on a test. That way stale text typed before unticking never reaches the register.

On weights, `lotsChanged` sums doubles, and float noise can make a total of several lots print oddly. I will sum in grams as `qint64` through `Lots::grams` and format with `Lots::weightText`, which I also use for all the weight cells. In `issue()`, a weight finer than a gram (`Lots::finerThanGrams`) is refused with a message naming the lot, and the cursor goes back to its weight cell. Silently rounding it would differ from what the user typed.

The commitment label now calls `Certificates::commitmentText()`. The commitment text has become a heading plus ticked promises built by a function, so it is no longer a constant.

The test should pin down several things. Both report fields start disabled when only internal control and self-promise are ticked. Ticking 委托检测 enables them. The issued row in `hgzb` carries the report number and laboratory along with the new columns. The print shows a "检测报告编号：…（检测机构：…）" line, the harvest date and the individual promises. Grid totals stay exact. I would also like a case opening the dialog with lots from two days, checking that both are listed and the range spans them.